Wave sound is built into the program, so every menu start pulls in libsndfile with its codecs and the SDL sound libraries, even when the menu plays no sound at all. Wave playback should load those libraries only when a WAV is first opened, as MIDI and video already do. A machine without them should still start and play everything else. The tests should still cover WAV playing when only MIDI is missing.

At present the registry opens WAV files directly through OpenWaveDevice, so the wave device and libsndfile are linked into the program. The mixer also calls SDL directly, which ties SDL2 to startup. MIDI and video already go through OpenWithModule with a named module file. I want wave to work the same way: a menu_wave.so constant beside kMidiModule and kVideoModule, and a registry entry for WAV that calls OpenWithModule. The mixer gets SDL through dlopen on first play, and if loading fails or a symbol is missing, it falls back to the silent pacer it already uses. I prefer this to linking lazily per library because it reuses the loading path that already exists.

The one test that breaks is WithoutItsModuleOnlyMidiFilesFail. It points the module folders at an empty "no-modules" folder so that MIDI fails, but then WAV would fail too. The test should instead build a folder that holds only a symlink to the wave module, found in the saved folders. That pins down that MIDI gives its clear error while WAV still plays from its own module.